Temporary-folder and file helpers for tests are split. The host test header defines its own make-folder, remove-tree and path-exists helpers alongside the shared test-file helpers. Tests also clean up by hand, so a failed assertion leaves folders behind. The helpers should live in one shared place, with cleanup that happens on its own.

This test main makes a temporary folder with hosttest::MakeTempFolder, points WINHOST_ROOT at it, and calls hosttest::RemoveTree on it after RUN_ALL_TESTS. Those helpers live in the hosttest header, which already re-exports ReadWholeFile and WriteWholeFile from testfiles. I am moving MakeTempFolder, RemoveTree and PathExists into testfiles, so every caller has to switch namespace. The hosttest copies go away, and with them IsFolder, so any other use of that needs a look.

Individual tests and the TempHost fixture can hold an owning testfiles::TempDir, which removes the folder when it goes out of scope. A test that fails an ASSERT then no longer leaks its folder. Here in main I keep the explicit make and remove pair. The folder has to outlive wxEntryCleanup, and the call order makes that clear, so only the namespace changes. The framework test main needs the same edit. A test should check that the folder is gone after RemoveTree and after a TempDir is destroyed.